When a data screen's periodic exchange keeps failing, the screen goes on showing the last good figures as if they were current. Users need a visible sign that the data is stale and how old it is, so they don't trade on outdated numbers.

Right now RefreshWorker::Refresh runs screen_.RunExchange, clears busy_, and repaints only when the exchange succeeds. A failure leaves nothing behind, so nothing else can tell whether the figures on screen came from a recent success. The screen needs to know when the last good answer arrived. I record that moment in Refresh, only when ok is true, and expose it through a const accessor. The accessor returns an empty optional until the first success. The worker thread writes this value and the paint side reads it, so I keep it as an atomic of steady_clock's rep with 0 meaning "none yet". A mutex-guarded time_point would also work, but it is heavier than this single value needs.

The data screen then works out an age string from the stored time and the worker's period, dims itself and draws that string. Because a failed exchange never repaints, OnTimer has to invalidate whenever the computed age differs from the one last shown. A test should check that the value is empty before any success, unchanged after a failure, and updated after a success.